When a JPEG decode fails, the reported reason comes from a hand-written chain of checks in the JPEG reader. The size refusal and the scan-count refusal live in two separate places, and the budget's refusal sits between them. The PNG reader has its own, slightly different chain. I want every codec to report the same way: a limit of our own that stopped the decode comes first, then the memory budget's refusal, then the library's own message, then a generic fallback. That keeps the error text predictable from one format to the next.

Today the JPEG path keeps failure reasons in three places. `JpegJob::too_large` holds the size rule's text from `check_picture_size`. `ScanWatch::refusal` holds `jpeg_scan_refusal`'s text, and `ScanWatch` wraps the `jpeg_progress_mgr` so `on_progress` can reach it through `common->progress`. `JpegError::message` holds libjpeg's text. After the run, `jpeg()` checks `too_large`, then the budget's refusal, then the scan refusal, then the message or `JPEG_DECODE_FAILED`. It consults the budget even when `ok` is true. The PNG reader repeats its own version of this: budget first, then libpng's message, then `PNG_INIT_FAILED`.

The two refusals are really one thing: a limit of ours that stopped libjpeg. `on_progress` already has to cast `common->err` to `JpegError` to find the jump buffer. If the refusal string lives in `JpegError` beside that buffer, the callback needs only that one cast. The progress manager then becomes a plain `jpeg_progress_mgr` member of the job, and `ScanWatch` goes away. The size check in `jpeg_run` writes into the same `error.refusal`, so `too_large` goes too.

For the ordering I want a single shared helper next to `check_picture_size` and `jpeg_scan_refusal`. It takes the driver's refusal, the budget, the library's message and a fallback, and picks the first that is non-empty in that order. The budget ranks above the library's text because, when the budget refused, the library only saw an allocation fail, so its message says less. I considered keeping each codec's inline chain and just merging the JPEG fields. But then PNG and JPEG would still spell the rule twice, and they already disagree on small points. The PNG call passes an empty refusal, since it has no driver limit of its own there. The header gains the declaration and needs `<string_view>`.

Two behaviour shifts need a careful look. First, the scan refusal now ranks above the budget's refusal, where before the budget came first. I think the two never occur together. `budget->charge` failing returns before the progress monitor is even installed, and a scan refusal longjmps out at once. Still, I should check whether anything else can set the budget's refusal once the charge has passed. Second, the budget is now consulted only when the run fails. A successful decode no longer turns into an error because the budget holds some earlier refusal. I believe that is right, but I'll confirm how `Budget` is shared between calls.

Other edge cases follow from the same rule. If `jpeg_create` fails, the refusal is empty, so the message or the fallback wins, as before. If a damage warning goes through `on_message`, the message carries it. A longjmp from `on_progress` leaves `refusal` set, and `jpeg_run` returns false through `setjmp`, so the refusal wins over whatever libjpeg said.

Tests should pin each branch by its exact text. An oversized JPEG should report the size rule's text. A progressive JPEG over the scan limit should report `jpeg_scan_refusal`'s text rather than libjpeg's. A budget too small for our buffers should report the budget's refusal. A truncated file should report libjpeg's message. A direct test of the helper should cover its precedence: refusal over budget, budget over message, and message over fallback, including an empty message falling through to the fallback.